Rewriting a file the program reads and writes line by line, such as the options file, does not keep the lines it never touched. When such a file is UTF-8 with a byte order mark, a save can switch it to cp1252 if every line happens to fit. Any bytes that are not valid UTF-8 are replaced or lost. After changing a single option, the rest of the file should come back exactly as it was on disk. That means the same byte order mark, the same encoding, and the same malformed bytes, so that other tools sharing the file see no unexpected differences.

Today a file comes in through `DecodeFile`. If it starts with the UTF-8 byte order mark, the rest goes through `utf8::ToQString`. Otherwise it is read as cp1252. Then `SplitLines` cuts the resulting `QString` into a `QStringList`. On the way out, `Write` picks cp1252 whenever every line fits and falls back to UTF-8 with a BOM otherwise. This has two consequences. Whether the file was UTF-8 is forgotten the moment it is decoded. Any byte sequence that is not well-formed UTF-8 has no faithful place in the `QString`. So setting one option and saving can change the encoding of the whole file and rewrite lines the user never edited.

I want to keep the original bytes and remember the file's encoding. I will move line splitting down to raw bytes, so that `SplitLines` takes a `std::string_view` and returns views into the buffer. That is sound because CR and LF never appear inside a UTF-8 multi-byte sequence or as a non-ASCII cp1252 byte. It also lets a reader keep untouched lines as the exact bytes they were. The same rules still apply: CRLF counts as one break, lone CR and lone LF each count as one, no trailing empty line comes from a final break, and empty input yields nothing.

Some lines still have to pass through a `QString`, for example an edited options line or a listing's stored lines. For those, the bytes of a UTF-8 file that are not UTF-8 need to survive the round trip. I will decode valid runs normally and carry each stray byte as the lone low surrogate 0xDC00 plus that byte. On writing, I turn such a code unit back into the single byte. The condition is that the unit lies between 0xDC80 and 0xDCFF and does not follow a high surrogate, because a real pair, such as an emoji, must still encode as four UTF-8 bytes.

I considered simply refusing to rewrite invalid files, or having `Write` always emit UTF-8. The first loses function. The second breaks the cp1252 output that existing listings and options expect. So the rule becomes: a file that was UTF-8 stays UTF-8 even when cp1252 could hold every line. Files without a BOM keep the current choice. The write path probably needs to look at what is already on disk to know which case applies. Because the saving code is being reworked anyway, it is probably worth checking whether the move away from `QSaveFile` still keeps the old file when a write fails. The existing failure test covers that. HTML unescaping in the listing code moves to bytes as well and must also pass malformed bytes through. That belongs to another part of the change but needs the same care.

The edge cases I want to cover all sit in one file. It has a leading BOM and a normal line with "Größe". It has a line with 0xFF, a truncated two-byte start, an encoded surrogate (0xED 0xA0 0x80) and a truncated four-byte sequence at the end of the line. It also has a second BOM at the start of a later line, which must stay as data and not be stripped, since only the file's own leading mark is removed.

The test loads that file as options, changes line 0 from "0" to "1", saves, and expects every byte after the first line to be unchanged. Reading the same file through the stored UTF-8 lines and writing a copy must produce the identical bytes. Finally, writing plain "Größe" over the UTF-8 file must give the BOM followed by the UTF-8 bytes and CRLF, not cp1252. The `SplitLines` test moves to byte views, and the older cp1252 tests stay as they are.